The host-side hash table calls report the wrong error when handed a bad table. Adding or deleting a node on a table that was already deleted comes back as a null-pointer error, even though the pointer is not null. Deleting a table with a null pointer comes back as "not found" instead. Callers and tests cannot tell a caller bug (null) from a stale handle (already deleted). Each of these calls should report a null table as a null-pointer error and a deleted or unknown table as not-found. A deleted table must still be refused without being touched.

Right now every entry point validates the table through liveTable. It returns the pointer only when it is non-null and still registered in detail::state().hashTables, and nullptr otherwise. That merges two different failures into one. ZEP_HASH_AddNode and ZEP_HASH_DeleteNode fold the result together with the node null check and return kErrNullPtr, so a stale table looks like a null argument. ZEP_HASH_DeleteTable goes the other way and returns kErrNotFound for every failure, including a plain null pointer. The status codes themselves already exist. The problem is that the helper throws away the reason before any caller can use it.

I'll change the helper so it returns a status instead of a filtered pointer. It gives kErrNullPtr for null, kErrNotFound for a table that isn't registered, and 0 for a live one. Each function that returns a status then returns it directly. I could keep the pointer-returning helper and add a second null check at each call site, but that repeats the null-versus-unregistered decision in four places. A single helper keeps that decision in one spot. ZEP_HASH_FindNode returns a pointer rather than a status, so it only needs to know whether the check passed. It keeps returning nullptr for a null table, a stale table, a null cmp, or an out-of-range bucket.

Ordering matters in the edge cases. In AddNode the injected-fault hook still runs first. After that the table check comes before the node check, so a stale table with a null node reports kErrNotFound. A live table with a null node still reports kErrNullPtr, and bucket validation is unchanged after those checks. DeleteTable called with null now returns kErrNullPtr instead of kErrNotFound, which is a visible behaviour change. Any caller or existing test that expects the old code, and any documentation of these return values, still needs a look.

Tests should cover the whole matrix. For each status-returning call: a null table gives kErrNullPtr, a table that was created and then deleted gives kErrNotFound, and a live table with a null node gives kErrNullPtr. There should also be a case with a stale table and a null node, to pin down which check wins. FindNode should return nullptr for both null and stale tables. A double DeleteTable should return kErrNotFound on the second call without touching the freed table.